The header comment for the MA48 wrappers no longer matches how they treat KEEP after an error. Before calling, the host has already put new values in A or a new pattern in IRN and JCN. When a factorisation or analysis is refused, for example for a JOB out of range or LA too small, KEEP can still claim that the old factors or the old analysis are valid. Those no longer go with the arrays. Any error of VIZ_MA48BD should leave "no factors", and any error of VIZ_MA48AD should leave "no analysis". The documentation should state this, and several status descriptions should be corrected.

The header comment says the "analysed, no factors" mark in KEEP(M+2N) and KEEP(M+3N) is left by VIZ_MA48AD and otherwise only by a VIZ_MA48BD that fails once it has started to change A, IRN or KEEP. It lists its -3, -6 and -7 after the checks, -10 and -11. It says "no analysis" is left only by a VIZ_MA48AD that fails after it has started to change KEEP. The VIZ_MA48BD comment also promises that a JOB 2 call with no complete factors returns -6 with nothing but INFO changed. So an early refusal leaves KEEP claiming factors or an analysis: an out-of-range JOB, an LA below 2*NE, a bad block list, or JOB 3 after a factorisation that dropped entries.

That claim is wrong. By the calling convention the host has already written the new values into A(1:NE), which is where the stored matrix lives that a solve reads. After a refused VIZ_MA48BD, VIZ_MA48CD or a JOB 2 call would then accept the earlier factors against a different A. The same holds for the analysis: the host has usually put a new pattern in IRN and JCN before calling VIZ_MA48AD, so the analysis KEEP held no longer describes them.

I am changing the code elsewhere so that every VIZ_MA48BD error goes through one refusal path. That path marks no factors when M and N are at least 1, then sets INFO(1) and writes the message. Every VIZ_MA48AD error marks no analysis. I also make mark_no_factors return early when KEEP is already marked with no analysis, so a refused factorisation cannot promote a KEEP with no analysis to "analysed". I prefer that to tracking which check ran before the first write. The rule becomes simple enough to document: a refusal changes those two words and nothing else besides INFO. In this header I rewrite the mark paragraph to say exactly that, with the reason. I drop "nothing but INFO changed" from the JOB 2 description, and I reword the -10 text and the JOB 2/3 text to "the last call returned an error".

While in the status section I correct the other statements that are loose. Messages go to unit ICNTL(1) only when it is > 0 and ICNTL(3) >= 1. After -8 and -9, X is a solution; after any other error nothing is solved. For -8 with ICNTL(9) <= 0 and JOB > 1, no refinement step runs, so X and ERROR(1:2) are 0 and are not results. Only the non-convergence case returns the last step's values. For -10, NE is not recorded, so a different NE is caught only when its map differs from the analysis's. After -3 from the analysis, the retry must give A, IRN and JCN their entries again. ERROR(3) applies to square matrices. The permutation test finds any single changed word, but two or more changes that keep the sum go unseen. The cost note should mention the passes over a long block's rows in MA48BD and over every stored entry's row for MA48CD with JOB > 1 or the monitor.

Edge cases matter here. With M or N below 1, the KEEP layout is not meaningful, so no mark is written, and the docs keep -1 as an error for every phase. A KEEP that was never analysed and is marked "no analysis" must stay so after a refused factorisation.

The tests should refuse a factorisation after a good one in several ways: JOB = 4, LA = 2*NE - 1, JOB 3 after dropped entries, and a block's changed-column count set to N + 1. They should also refuse a reanalysis with JOB = 4. Each case should then check that later solves and JOB 2 calls are refused. The never-analysed test should expect KEEP unchanged except for the two mark words, and those should become -1 only where no -2 was present.